The envelope screen of the beam calculation, in load-combination mode, is missing several plots. Choosing the utilisation band or "P&lotta Mbruk" after a combined run draws nothing extra: no utilisation band with the lateral-torsional curve for an unbraced steel beam, no service moment line, and no long-term line for concrete. After a concrete beam's result, the concrete menu also never offers to keep the reinforcement and cracks for the next calculation. The envelope screen should match the single-case screen, because designers check utilisation and serviceability on the governing envelopes, not only on one load case.

Today kombskarm runs stalkombrader and draws the value rows and the closed outline of the moment envelope from mmin and mmax. It then draws the shear and deflection envelopes and the support lines at x 24 and ritkant, and hands over to slutsteg. Nothing in that sequence looks at plmlång or plmbruk, so those menu choices have no effect in combination mode. slutsteg runs the stiffness curve and spanniteration, then sets resgiltig to -1 and moves focus to Text3. It never makes armer or sprickor visible, so after a concrete run the offer to keep reinforcement and cracks never appears.

The single-case screen already has the building blocks: utnband, which a test already pins for that screen, and kurva, which draws an array against a scale and zero line in a given colour. I will reuse them rather than write envelope-specific drawing. After the moment outline, when plmlång is checked and nkaktiv is 0, I call utnband(true) for an unbraced steel section (stalsekt with Check5 at 0) or when travald is set. The blue mbruk line goes on the moment scale when plmbruk is checked. The long-term mlang line in colour 12 is added only when btgval marks a concrete material. After the support lines, a second utnband call with nkaktiv == 0 && sigmaval == 0 draws the band that uses utnpkt. The steel pass should have left the larger of the section and lateral-torsional utilisation there. So an unbraced steel beam gets the band twice and a braced one once. I still need to confirm what utnband's argument switches; the order of the two calls is probably what matters.

The reinforcement and crack offer belongs in slutsteg, because every result screen passes through it. If btgsekt is non-zero, armer becomes visible, and sprickor too when btgsnitt is 0, meaning a beam rather than a single section. The offer should appear before resgiltig is set, so it is in place for the next run.

Edge cases: a braced steel beam must not get the lateral-torsional band, which is why the first call checks Check5. A steel beam must not get the mlang line, hence the btgval test. plmbruk, on the other hand, draws mbruk regardless of material. For the concrete test I have to check that mbruk is actually non-zero there, or the blue line proves nothing.

The tests need a helper that puts one permanent row of q kN/m across the 6 m span into Grid1, sets nrader1 to 1 and pkmod to -1 for combination mode. The ultimate combination takes that row alone with factor 1.15, so 20/1.15 kN/m reproduces the 90 kNm of the single case. For steel I run it braced and unbraced. Each time I check utnskala at 3/186 and utnnoll at 289, and count the blue band lines at y 227 ending at x 24: one when braced, two when not. The midspan curve point y[599] must sit at the section utilisation 90/Mrd when braced. Unbraced it must sit at 90/0.3838/Mrd, without the moment factor Km, with Mrd being 628.5e3·355/1.32/1e6.

For concrete I build a 300 × 500 C30/37 beam with B500B and no self weight under 10 kN/m. mmax(600) should be 1.15·45. After plmbruk_Click there should be 1200 blue rightward lines starting at x 24. Line 599 should end at momnoll + mbruk(600)/momskala, and it must lie clearly away from the mmax outline. A second test checks that armer and sprickor start hidden and become visible after a valid concrete run, with btgsekt set, btgsnitt 0 and resgiltig -1.